The analysis window has no way to save the picture it shows. Users need it for slides and documents. They want a "save image" action that writes what is on screen as a PNG at double size or as an SVG that keeps its texts. If saving fails, they should be told why.

The AnalysisDisplay interface lets the window code zoom back out with show_everything and read the time selection, but it cannot ask the view for its picture. The drawing lives in the Qt side's AnalysisCanvas, so the window callbacks have nothing to call. I add a pure virtual save_picture(axes, path) that returns a string: empty on success, otherwise the reason. The callback then shows that reason in a message instead of failing silently. The format follows the path, SVG for a ".svg" ending and PNG at twice its size for anything else. The case-sensitivity of that check lives in the helper and still needs a look. The header needs <string>.

The Qt display checks that the canvas exists and hands off to a separate picture helper. The window registers a guardar_imagem callback that asks for a file and does nothing if the user cancels. The test should save both formats. It should check that the PNG is exactly twice plot_size, and that the upper-case "estudo.SVG" comes out as real SVG that still contains the "resultado" text.